When a table's collation is case-insensitive or ignores trailing spaces, the engine's employee queries match the wrong rows. "e01" and "E01" are treated as one employee, so schedules, punches and Process marks of one employee can be read or reset for another. Each query should touch only rows whose stored code is exactly the employee's.

Today every query the store runs for an employee filters with a plain "HumanID = ?" against humanId_. That covers resetting Process in beginEmployee, the schedule lookups through kScheduleFrom, and the punch reads. The comparison follows the column's collation, so under a case- or space-insensitive collation two distinct codes compare equal. The connection already offers sameAsStored, which builds an exact-as-stored condition and appends its own parameters. The punch-editing code and the bulk writer are moving to it as well, so I want the same thing here rather than a separate fix in each query.

The snag is parameter order. sameAsStored may emit several placeholders, and they must come before the statement's other values, such as dayName or the LIKE pattern. So I add a small Bound struct holding the SQL and its params. An ofEmployee helper fills a "%1" slot in the SQL with the condition and appends the rest of the values after it. The column defaults to HumanID and can be overridden with "e.HumanID" for the schedule join. I also add overloads of exec and column that take a Bound, so the call sites stay short, and schedule unpacks the Bound for forEach.

Tests should cover two employees, "e01" and "E01", on a case-insensitive table. Processing one must leave the other's marks and punches alone and must not pick up the other's schedule. A code with a trailing space needs the same check.